In the bulk-edit window, a mood, rhythm or ranking value that all selected songs share but that the 1-to-5 lists don't offer (0, or above 5) shows as "no choice". Saving other fields can then rewrite it. A year the songs don't share shows blank instead of 0. Shared out-of-range values should survive untouched, and an unshared year should read 0.

Today Mostrar fills the year box through the `columna` helper, using the "chkYear" box and "Year". For the three combo lists it computes `valor.toInt() - 1` unless the value is null. A shared 0 therefore yields index -1, which is no choice. A shared 7 yields index 6, past the five entries, and probably also lands on no choice. When Guardar compares what the window reads back against what was loaded, an empty list differs from the loaded number, so the column is rewritten. For the year I want to show 0 whenever the group isn't shared. So I read the `TGrupoMasivo` for "Year" directly, tick chkYear from its `Marcado`, and write `Valor` only when it is marked.

For the lists I rely on the shared `PosicionEnLista`. It maps only 1 through 5 to an index and anything else, including null or non-numeric, to -1. Keeping one mapping ensures the display and saving agree. Guardar treats a null list value as unchanged when the loaded shared value has no position, and otherwise writes the position + 1, so no choice writes 0. Tests should pin that shared 0/7/0 survive an unrelated save, and that a ticked list with no choice writes 0.